When another computer in a time zone further west, or one with a wrong clock, syncs an item dated the day before, this computer treats it as a sign that a new day has begun. It clears the sheet, drops my done tasks and moves everything to the Backlog, even though my own date has not changed. Only this computer's own date should start a new day; the foreign item should simply appear on Today. Also, a block holding more items than it has rows, for example from a hand-edited file, should still show every item on some page.

Right now refreshDay decides whether to start a new day by scanning every saved item for one whose day is not kOpenDay and is earlier than today's key. Any such item triggers startNewDay. Items arrive through sync with the day key of the computer that wrote them, so an item from Honolulu can carry the 4th while Kiritimati is already on the 5th. That is enough to wipe the sheet and drop its done tasks. isOnToday has the matching asymmetry: it only shows items whose day is at least m_day. An item of a later day stays visible, but an earlier one is treated as a leftover sheet. startNewDay then sorts those earlier-day items day by day and by bucket, and moves them after the current sheet.

The cause is that the item days say nothing about which day this computer last showed. I want to record that separately as a shownDay on Saved. It belongs to this file only and is not synced. It is set in setDay every time the day is applied, not only when it changes. That makes it the day last shown rather than the latest one ever seen. A max would be tempting, but a clock once set years ahead would then block every new day until that date. So refreshDay should start a new day when today's key differs from the stored shownDay. When shownDay is missing (older files), or is not a real day such as "someday", it should fall back to judging by the items as before. I still need to check exactly how refreshDay parses and validates that stored value.

With that in place, isOnToday can become simply "not in the Backlog". A new day clears everything that is not waiting, so any non-Backlog item of another day came from elsewhere or from before a clock change. It should stay in sight without being rewritten, so other computers see no change. The earlier-days pass in startNewDay then has nothing left to do and goes away, and its comment shrinks. A side effect is that an item of a later day now moves with its bucket in sheet order. The existing launch test's expected Backlog order changes accordingly: m:later moves between m:open2 and s:open3.

Showing every non-Backlog item on Today exposes a second problem: a block can hold more items than it has rows. This happens when two computers each fill the last row while apart, or when a file is edited by hand. I want settleOverflow to keep the items placed first and send the rest to the top of the Backlog as one change. Each moved item gets a fresh change time later than its old modifiedAt, so the move wins over the old placement on other computers. The moved items are queued to sync and written to the file. It returns what moved and emits overflowSettled. The constructor runs it after refreshDay, but nobody is listening yet at that point, so the result is kept and exposed through overflowAtOpen. The sync driver probably needs to call it after applying fetched changes, so the note reaches the UI.

Edge cases to pin down: a relaunch on the same date must leave saved() exactly equal, since every command-line call is such a launch. A file with no shownDay, or with "someday", must still clear by items. A launch on a later date of its own must clear the sheet and write the new shownDay to the file. A second settleOverflow after open must return nothing.

Tests should cover the store alone and two synced devices. In the store test, an item dated the 4th is set as sync would set it, and the launch outcomes above are checked. The overflow store test adds items 6 and 7 beyond the small block's rows and expects them at the top of the Backlog, in order, with newer change times and queued saves. The sync tests use Kiritimati and Honolulu devices, and two computers that each add a big task, to check that both agree and the cloud record ends up in the Backlog.